Saving a file is done in more than one way today. Downloads go through their own partial file, and a saved copy goes through its own temporary file. A link is overwritten in place without the protection other files get. Temporary files that earlier interrupted saves left behind pile up next to the file. A failed save reports only false, with no reason.

Every save, including a download that fails partway, should keep the old file intact, clean up old leftovers, handle links sensibly, and log why it failed.

Today gf_replaceFile writes a regular or new file to a temporary beside it, flushes it and renames it over the file. Anything else, a link included, is written in place, and the caller only gets false. The download code does its own version: it fopens "<target>.part" and renames it with the durable rename. The keep-copy code copies to ".tmp" and renames the same way. Neither can reuse gf_replaceFile, because its writer cannot say "the transfer failed, keep the old file." So I give the header a writer type that returns an optional reason. I add a sibling entry point taking it, and gf_replaceFile keeps its plain signature for ordinary writers.

Links should be resolved so that the file they lead to is replaced safely. A dangling link is left alone, and a device is still written in place. Before saving, I remove the "<name>.<serial>.tmp" and old "<name>.part" leftovers. I list them only as the folder was first found, probably so that this process's own temporaries in flight are not touched. Every failure is logged with the system's reason or the writer's reason.

The curl write callback must move to an ostream, and keep-copy goes through gf_replaceFile. Tests should pin down several things:
- a writer failure leaves the old bytes and no temporary;
- leftovers are cleaned;
- a link survives as a link;
- a dangling link is untouched.